Several test files each carry their own copy of the same message-capture setup: a file-level vector of captured message texts, a small handler function, and a fixture SetUp/TearDown pair that clears the vector, installs the handler and uninstalls it afterwards. The file-sink tests are one of these. The copies add clutter and are easy to get wrong, for example by forgetting to uninstall the handler. The file-sink tests should capture user-facing messages through the shared test support instead. They must keep checking exactly the same message texts, including inside the forked child that simulates a full file system.

Today the file-sink tests include the message-box header and define a file-scope `gMessages` vector and a `Capture` function. The `FileSinkTest` fixture clears the vector in SetUp, registers `Capture` through `SetMessageHandler`, and resets the handler to null in TearDown. The tests then compare `gMessages` against expected strings such as "Unable to write to " + path, or check that it is empty after a successful write and rename. The insert-command tests carry a near-identical copy. Duplicated global state like this should live in one place.

The shared support header already included here will provide a `MessageLog` object. As a fixture member, it installs the capture handler when constructed and removes it when destroyed, and it exposes the captured strings as `texts`. A fixture member is the better home than a file-level global. Its lifetime matches each test exactly, so no one can forget the TearDown reset, and each test starts with an empty log without an explicit clear. The other route would be to keep SetUp/TearDown and only move the handler function into support. That still leaves every fixture wiring registration by hand, so I'm not taking it.

With the member in place, the fixture body shrinks to `MessageLog log;`, and the message-box include and the anonymous-namespace globals go away. Every use of `gMessages` becomes `log.texts`, including the explicit `.clear()` calls inside the loop over unwritable paths and before the directory-target case. Those calls still matter, because one log instance spans the whole test body there.

The forked child in the full-file-system test needs care. It checks the messages after `Close()` and exits with status 13 on a mismatch. The child inherits the parent's memory, so the fixture's `log` and its installed handler are present in the child just as the global was before. Messages produced in the child land in the child's copy of `texts`. The exit-code protocol therefore keeps working unchanged. I should confirm that `MessageLog` registers a plain handler, not something tied to a thread or resource that fork would break, and that it is declared in the support header this file already includes.

The assertions themselves stay the same, so the tests still pin down the same behaviour. A successful write leaves no message. A failed open reports "Unable to write to <path>" once, and every later write, printf and close returns 0. A close that cannot replace a directory target reports the same text once and leaves only "isdir" and "plain" in the directory. On a full disk, `Close()` returns 0 and produces exactly one such message. The insert-command fixture moves to `log_` in the same way.